The decoder window can only decode capture files that already exist. Nothing lets it receive a pass while it is happening, so I have to record with some other tool first and open the file afterwards. I want the window to listen to a KISS TNC, given as HOST:PORT or serial:DEVICE:BAUD, and decode frames into the records already loaded as they arrive. It should optionally record them to a file. The view should stay on the newest record unless I have browsed back, should not flood the screen with repaints, and should say clearly when the recording cannot be written. Starting from the command line with `--listen` should also work.

Today MainViewModel only runs file decodes. It is a DecodeObserver, tracks the run's progress through sinceEvents_, lastPercent_ and fileFailed_, and signals textsChanged, chartChanged, runningChanged and progressed. Nothing in it holds a connection to a TNC. The receiving side presumably lives in the LiveSession type from live/session.h, so the view model needs to own one. A std::unique_ptr fits, because a session exists only while listening. I'll add StartListening(source, recordPath), StopListening, Listening() and Live() accessors, and a listeningChanged signal so the window can switch its controls. StartListening returns false while a file run is in progress, so the two never feed the same records at once.

Frames can arrive much faster than the screen needs to change. Emitting chartChanged per frame would refill the chart constantly. Instead I'll coalesce updates in ScheduleLiveRefresh using a QTimer and a QElapsedTimer, capped at LiveRefreshIntervalMs = 50, so at most 20 refreshes a second. LiveRefresh is public, so the window and tests can force the view up to date. liveChartCount_ and liveChartChannel_ let a refresh skip refilling the chart when neither the record count nor the channel has changed. A second timer, liveTick_, probably keeps time-based status text current when no frames arrive.

Following needs care. following_ starts true, and the view tracks the newest record of the selected type. It should drop to false only when the user moves off the last record, and probably resume when they return to it. statusAlert_ flags a recording write failure so the status line can colour it. With an empty recordPath nothing is recorded, which is what `--listen` uses. Tests should pin down the refresh cap, the follow/unfollow behaviour, and StartListening refusing during a run.